GPS receivers often send a time of exactly 00:00:00 before they have a fix. Today the NMEA file parser treats that first placeholder like any real time and uses it as its reference, which can place the real times that follow on the wrong day. A leading 00:00:00 should set no reference; the next time should set it instead.

The `TimeToTicks` tests treat the very first time as the reference for later day handling. The existing comment says a first 00:00:00 "is a reference like any other". Receivers emit 00:00:00 as a placeholder before they know the time, so anchoring on it is wrong. Because ticks seem to carry the time of day (10:00:00 maps to 36000 seconds), a bad reference probably shows up in whether a later time counts as a new day. I want to skip exactly 00:00:00 when no reference exists yet and let the next time set it. I will not drop every early time, because a real first fix just after midnight, such as 00:00:01, must still count.

The parser's reference logic in `CNmeaFile` needs a rule to ignore exactly 00:00:00 while no reference is set. The placeholder call should still return 0.0, since the tests expect that. In the `midnight` test, 00:00:00 should give 0.0 and 00:00:01 should give `kSecond`, and 00:00:01 becomes the reference. I should add a check that a later time near the end of the day is not treated as the next day. The comment has to change to describe the new rule.